The app always keeps an archive of fetches, and there is no way to turn it off. Users who don't want that archive need a way to disable it through the existing settings key in the registry. The window offers no control for this, so a registry value is enough. When the value is absent, the archive must stay on.

Today FormSettings holds only the two file names, the optional frame position and the minimised flag. Restore fills those from the Main key, and RestoreSettings in the form copies them into the edits and the frame. Nothing in the settings can reach the archive, so it always stays on. I add a bool Archive to FormSettings, defaulting to true, so that a missing value keeps today's behaviour. Restore reads the value, and RestoreSettings hands it to app_.ArchiveEnabled. I also extend the header comment, because it is the only place the registry layout is described.

The value can be typed either way. A REG_DWORD counts as off only when it is 0. Otherwise I read it as text, and only "false" (in any case) or "0" turns the archive off. Any other text, an empty string or a missing value leaves it on, so a typo never silently disables the archive. The form never writes this value, so a user's setting survives a save. Tests should cover a missing value, DWORD 0 and 1, and text values "False", "0" and "no".